Packages built today carry no record of the code page their file names were written in. An installer therefore cannot tell how to read names that are not plain ASCII. The builder should record the package's code page without breaking installers that know nothing of it, or packages from older builders.

Right now PlanPackage copies the name and version into a fixed header and leaves the rest of the packageVersion field as zeros. Nothing in the package says which ANSI code page the names use. The header layout is fixed and older installers read it as one block, so I don't want a new field or a bigger header. Installers show the version only up to its terminating zero, so the unused tail of the version field is free space. I'll put an 8-byte record at the end of that field: a tag that reads "CPAG" in the file, then the code page as a little-endian 32-bit number. A codePage of 0 writes nothing, so fixtures and default callers produce the same bytes as before.

The edge case is a long version. When a code page is recorded, the version must end with its zero before the record, so it can be at most MAX_RECORDED_VERSION_LENGTH bytes. PlanPackage should reject anything longer with a reason that says why. A reader has to trust the record only when the version text ends before it and the number is an ANSI code page, because versions of 80 characters or more from older builders run through those bytes.

The setup builder passes options.codePage to every PlanPackage call, including the early check with stub size 0. It does this even for ASCII packages, so a version that is too long fails before any writing starts. BuildPackageImage gets a codePage parameter with a default of 0.

Tests should check that codePage 0 leaves the header unchanged and that the tag and number land at the right offsets. They should also check that a version of exactly MAX_RECORDED_VERSION_LENGTH passes and one byte longer fails.